When a simulation goes non-finite, the failure message ends with "a smaller time step may help". The program has not measured why the run failed. The cause could be a step too large or a runaway in the model itself, so the hint can mislead users. The message should stop promising a fix and say plainly that it is not known whether a smaller step would hold.

Today `unstable_message` builds "Simulation became unstable at step {step}: {field} is not finite (at cell {i}, {j}, {k}); a smaller time step may help". Every solver's check_state, checked_summary and census watch failure passes that text on. The closing clause claims something we never check. A non-finite value can come from a dt too large for the state the run reached. It can also come from the model leaving its numbers, a runaway that any step size reaches in the end. Only a rerun at a smaller step tells the two apart. So the honest close is "; whether a smaller dt holds it is not known". I keep it short because it follows a field name, a value and a cell on one line.

I'll hold the close as one named constant in the header and document the reasoning there, so it isn't spelled out in each solver. The formatter probably joins it onto the existing head. Every test that pins the full string has to change: ternary, binary, three-phase, spinodal, oxidation and the stability message tests. That includes the wrapped "Execution error:" and "Other error:" forms, whose literals are split across lines. The tests should still pin step, field and cell exactly, with the new close.